The key enumeration, `keyName`, the ID-length constants, `FieldOrigin`, `putField` and `familyIdMatches` sit directly in the `mfg` namespace, apart from the rest of the item helpers in `mfg::items`. They should live with those helpers, and every user, including the lint tool and the tests, should refer to them there.

In this file, `valuesOf` and `RecordedValues` build `items::SectionValues` lambdas that take a bare `Key` and call a bare `keyName`. That only compiles because both names live in `mfg` itself. Once they are declared inside `mfg::items`, these two lambdas need the `items::` qualifier on the parameter type and on the `keyName` call. I could add a using-declaration at the top of the file instead. Explicit qualification matches how the neighbouring code already writes `items::SectionValues` and `items::expandMacros`, and it makes clear where each name comes from.

Behaviour stays the same: the lambdas still read `section.GetValue` and `RecordedValues` still records `last_`. Other places have to change the same way. The lint tool's using-declarations and its `mfg::kFamilyIdLength` and `kDeviceIdLength` references, `CMfgList::expandField`, the `kCopiedKeys` table, `listKeys`, `FileCheck` and the `familyIdMatches` calls in the tests all need the new qualifier. Existing tests should pass once their names carry the new qualifier, so a clean build is the main check.